Some source lines in the tab widget code run past the project's column limit and no longer match the formatting used across the rest of the codebase. These are the `findChild` call in `scrollerOf` and the `fillRect` call in `TolTabWidget::paintEvent`. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this file, `scrollerOf` returns the direct child `QScrollArea` named by `scrollerName`, or nullptr when there is no page. `TolTabWidget::paintEvent` fills the column below the tab bar with `columnBelowTabs`. Both are written as single long lines that exceed the column limit the project's formatter now seems to enforce. Other files are being brought into line in the same way: long conditions broken before `||` and `&&`, long `.arg` chains split one per line, and trailing comments aligned. This looks like a whole-tree formatting pass rather than a logic fix.

I only break the argument lists after a comma and align the continuation under the opening parenthesis, which is what the formatter would produce. No expression, argument order or ternary changes, so behaviour stays identical. There is nothing new to test. The check is that the project still builds, existing tests still pass, and running the formatter over the file afterwards reports no further differences.